Test Ogg Vorbis files produced by the oggenc helper can end up with the same stream serial number when several are made within the same second. Chained-file tests then see them as one logical stream. Each encoded fixture should get its own serial so chain tests behave reliably.

Right now EncodeWithOggenc writes a WAV and runs "oggenc -Q -q <quality>" with optional comments, and never passes a serial. oggenc then picks the serial from the current clock second. Tests that build a chain out of several fixtures usually encode them back to back, so they often land in the same second and get the same serial. A reader that splits links by serial then merges them into one stream. The outcome depends on timing, so the tests are flaky.

The fix is to pass "-s" with a distinct value on every call. I use a function-local static std::atomic<int32_t> starting at 1000 and post-increment it per encode. It is atomic in case tests encode from more than one thread, and int32_t fits the serial field. Serials only need to be unique inside one test process, so a plain counter is enough and I don't need randomness. This needs the <atomic> header. A useful test is to concatenate two fixtures encoded right after each other and check that the reader sees two links.